When a texture dump folder is requested but the run records nothing, the exit report behaves as if there is a dump to write. This happens with the software presenter, or when the presenter does not accept the folder. The run should instead say plainly at exit that nothing was recorded for that folder, and write nothing there.

Today play() calls presenter->begin_texture_dump only when dump_textures is set, and logs "recording background images" only if that call succeeds. ExitReport::write ignores that result. When the dump option is set and a presenter exists, it calls finish_texture_dump. A software presenter, or one that refused the folder, is then asked to finish a dump that never began. The user gets no clear final word on what happened. To fix this, the report needs to know whether the dump actually started.

I could ask the presenter at exit, but the success of begin_texture_dump is already known at the call site. So I'll record it in a texture_dump_started flag on ExitReport right there, next to audio and input. write() then logs "texture dump: nothing recorded for DIR" whenever the presenter is missing or the dump never started, and finishes the dump otherwise. A test with the software presenter should check several things: the "ignored" warning appears, the "nothing recorded" line appears, there is no "wrote texture dump" or "recording" line, and the dump folder does not exist.